When the pointer moves over the grid, the panel hands back whatever the hovered view answers. If that view does not consume the move, the message looks unhandled to callers. Moves over the grid should always count as handled by the grid.

Today gridPanel handles PM_MOVE by returning forwardToHover's answer directly. In the default branch, an answer of 0 means the view consumed the message. A nonzero answer probably means "not mine", and the caller may then pass the move on or treat it as unclaimed. Views do not always consume moves, so a move over the grid can escape the panel. That is wrong: the grid owns its area, and the views already mark what a move changes (the counter, the paste placement). I still need to check what callers do with a nonzero result for PM_MOVE.

I still forward the move so hover tracking keeps working, but I drop the answer and return 0. I do not copy the default branch, because that would mark DIRTY_GRID on every move the view consumes, which the comment rules out. A test should send PM_MOVE to a view that does not consume it, then check that gridPanel returns 0 and that DIRTY_GRID is not set.